The robust minimum thickness and gap on small parts reports the wrong wall. When a part's whole counted area is under twice the patch floor, the floor falls to half that area, so the reported value is whatever covers most of the part, often its second dimension, not its thinnest wall. A thin prong or narrow slot on a small part is hidden this way. A small part should report the thinnest wall that covers a tenth of its measured area. Large parts keep the configured floor. The result must not depend on the order in which samples are summed.

Today `areaFloorMinimum` sorts the samples and totals their weights in sorted order. If that total is below `2.0 * area`, it replaces the area with half the total. It then returns the first value whose running sum reaches the area. My unit test's reference `definedFloor` mirrors this, and so does `sortedFloor`. `selectedFloor` cannot know the sorted-order total before it sorts. It therefore sums in sample order and gives up to a full sort unless that total clears twice the area by a margin of `(n + 2) * 0x1p-50`. The old "TotalOnlyInSortedOrder" case exists only to probe that gap between the two orders.

The halving is the real defect. On a small part, half the counted area usually spans the thin wall and the next dimension too, so the value that "covers most" of the part is the thicker one. My fix is to shrink the area to a tenth of the total instead of a half. I also want to stop deciding this inside the floor search.

I considered keeping the adjustment in `areaFloorMinimum` and only changing the factor. That keeps the order-dependence problem: the sorted-order total decides the area, so `selectedFloor` still needs its margin and its fallback. Instead I add a separate function that takes the list and the configured floor area. It sums the weights in list order, before anything is reordered, and returns `std::min(floorArea, total / 10.0)`. The caller in `calThicknessAndGap` computes this for thickness and for gap separately, then moves the samples into `areaFloorMinimum` with that area. After that, `areaFloorMinimum`, `sortedFloor` and `selectedFloor` just search. An area beyond the whole weight is never reached and yields the largest value. `selectedFloor` loses its twice-the-area check and returns empty only for non-total key order or a non-finite total. The header comment on `areaFloorMinimum` drops the half-area text.

Edge cases follow from the formula. An empty list totals 0 and gives area 0, and `areaFloorMinimum` still returns -1 on no samples. A zero floor area stays zero, although the caller only calls this when the option is positive. A total of exactly ten times the floor keeps the floor exactly, and one ulp below gives `total / 10`. Because the sum runs in list order, tiny weights after a large one can vanish. With 1, then 2^-53 and 2^-53, the sum is 1 and the area is 0.1. Sorted, those tiny weights would have added first. I want that pinned so nobody quietly switches to sorted summation.

In the floor tests, the reference loses its total and halving. The "total versus twice the area" cases become cases around a tenth of the total: exact, one ulp above, one below, 64 below. These make the running sum meet the area inside a later batch. I add a half-the-total case, an area one ulp beyond the sorted total, and `1e9` as an area beyond the total that lands on the largest value. The order-specific case becomes one with tiny weights that only count when sorted first, with area 2^-52.

For the new function, a parameterised table compares results bit-exactly via `std::bit_cast`. It covers an empty list, a shim whose tenth is below the floor, just below eighty against a floor of 8, exactly eighty, a large part, a smaller floor kept, the floor off, and the list-order case. The stage tests' comments need the tenth wording (28.6 of 286 mm^2). A comb mesh and a small-parts suite should confirm that the thinnest wall is reported end to end.